Folder entries are not always recognised as folders. An entry whose name ends in a backslash, written by a tool whose host uses backslash as the separator, is not treated as a folder when deciding whether it can be unpacked ahead. Every place that asks "is this a folder?" should agree, including on backslash-terminated names.

In UnpackAheadSpec the folder test is written inline. It checks the faDirectory bit in ExternalAttr, or a trailing '/' in Entry.Name. The same expression is copied into TestItem, UpdateEntryFromDisk, ExtractEntryToDisk, DeleteItemIndicesToTrash and GetFileCount. None of these copies knows that an archive made on a host where BackslashSeparates(VersionMadeBy) holds marks a folder with a trailing '\\'. Such an entry is then taken for a file here, and extraction or testing may treat it differently. I could patch each copy in place, but that keeps six copies that can drift apart. Instead I use the shared helper EntryNamesFolder, which tests the attribute bit, a trailing '/', or a trailing '\\' when backslash separates on that host. I include ZANames.h so this file can call it.

Unix- and OSX-made names that end in a backslash must still count as files, since backslash is an ordinary character there. An empty name must not count as a folder. With the attribute bit set, the entry is a folder whatever its name. A test should build a Windows-host entry named "dir\\" with the attribute bit clear and confirm UnpackAheadSpec returns false for it. It should also check that a Unix-host entry with the same name is still considered for unpacking ahead, as long as the other conditions allow it.